The lambdas that adapt annotation records for table-style attributes have names ending in "at top". They suggest a position in a tree, but the lambdas are really entry converters for a table, and nothing explains why they exist when the wrap functions are right there. In the same area, `shared_kind` pulls two attribute types in with a local using-declaration while every other branch spells out the `raw::` qualifier. I want these helpers to read for what they are and to carry a short note on why they are needed. Behavior must not change.

Right now three file-level lambdas each forward a single raw record to its wrapper. `annotation_at_top` calls `wrap_annotation_info`, `type_annotation_at_top` calls `wrap_type_annotation_info`, and `parameter_at_top` calls `wrap_parameter_annotation_info` on the record's `annotations` member. `shared_kind` and `layer_kind` pass them to `table_attribute` as the per-entry conversion. The "at top" suffix tells a reader nothing useful about that role. Nothing says why a lambda is needed instead of passing the wrap function directly.

My understanding is that the wrap functions take an extra depth argument, probably defaulted, for nested element values. That extra parameter is why they can't be handed over by name as a one-argument callable. I'll rename the three lambdas to `annotation_entry`, `type_annotation_entry` and `parameter_entry`. Above them I'll put a short comment saying they are entry conversions and that the depth argument is what stops the wrap functions from being passed directly. I'm keeping the lambdas rather than switching to something like `std::bind` or an overload set. The lambdas are the smallest form and match the rest of the file. Once the reason is written down, they stop looking redundant.

In `shared_kind`, I'll drop the local `using raw::DeprecatedAttribute, raw::SyntheticAttribute;` and write `raw::SyntheticAttribute` and `raw::DeprecatedAttribute` in the `if constexpr` condition. That way every branch, including the `static_assert`, uses the same qualified style. It's purely cosmetic; the same types are selected.

All three call sites have to move to the new names: two in `shared_kind` and the parameter-annotation branch in `layer_kind`. I still need to search the rest of the file, and any other file that might see these names, for leftover uses of the old identifiers. They are probably file-local, but a stale reference would only show up as a compile error, so it's worth checking. No new test is needed because output is identical. The existing tests that cover the visible, invisible, type and parameter annotation attributes should keep passing unchanged. If any of them is missing, it would be worth adding one that builds each of these attribute kinds and checks the wrapped entries, so that the mapping from each attribute kind to its converter stays tested.